Received pages are committed to the database only once the event loop has handled everything posted before them. Under a steady flood of pages that moment may never come, so nothing reaches disk for other readers, and a crash loses the whole backlog. When another program holds the database's write lock, storing should not hang the user-interface thread or drop pages. Pages should still be shown at once, kept in order, and stored when the lock is free. A batch should be committed after a bounded number of pages or a bounded age. At the end of a run, a busy database should get a short wait, and whatever still cannot be stored should be counted and reported.

Today the reception stores each page in an open transaction, and `CommitPages` runs by itself only when the events posted before the first page of the batch have been handled. That is good for bursts, but the commit depends entirely on the queue emptying. A generator that never pauses keeps the batch open indefinitely. Rows are then invisible to any other reader of the file, and the whole batch is lost if the process dies. Storing also has no notion of another program holding the lock. It probably either blocks the user-interface thread on SQLite's busy wait or fails the page outright, and both are wrong for a receiver.

I want two bounds on a batch, exposed as `MaxBatchPages` (1000) and `MaxBatchMs` (250) on `TVelReception`, so tests can refer to them rather than repeat numbers. The page bound is checked as each page is stored. The age bound is checked against the time the oldest uncommitted page arrived, read from a steady millisecond clock. Time cannot be tested reliably with a real clock, so the clock becomes a settable function (`SetClock`). When no further page arrives to trigger the age check, a single-shot commit timer has to do it. I prefer these bounds to committing every page, because that would throw away the batching that made bursts cheap.

For a busy database, storing should try once without waiting. If the lock is held, the page goes into a kept queue in arrival order and a retry timer starts. The received signal still fires, so the page is shown at once. The status line says "The database is busy" once per busy spell, not once per page. Later pages must join the queue behind the kept ones even if the lock has just cleared, otherwise order breaks. A commit that meets a busy database leaves the batch open for the retry rather than counting a failure. `KeptCount` lets callers and tests see the queue.

`Drain` changes meaning at the end of a run. It keeps retrying kept pages for a few seconds by the clock and then gives up. Each page still kept counts in `StoreFailures`, and the failure is reported with "could not be stored: the database stayed busy".

The header also needs `QTimer`, `deque`, `functional` and `memory`, plus the new members for the batch start, the clock and the two timers. The commit comment should state that a crash loses no more than one bound's worth of pages.

The tests need to deliver one page at a time without letting the queue drain, because that is how they can show the bounds working on their own. So I will send a `TPageMessageEvent` directly with `sendEvent`. One test feeds 1005 pages and expects exactly 1000 committed, with the row count checked through `RawQuery` to prove the rows are on disk, then the rest after `Drain`. Another uses a fake clock to show no commit at 249 ms and a commit at 250. It then sets a clock that never advances, so only the commit timer can store a lone page. A third holds a `TForeignWriteLock` from the test database support. It checks that three deliveries finish under three seconds, that all three are kept and the third is shown, that the busy status appears exactly once, and that after release the stored order is one, two, three, four with nothing kept or failed. The last test checks that `Drain` stores a kept page once the lock is gone. With the lock held and a clock jumping 1000 ms per read, it checks that `Drain` gives up with one failure and one message.